The source tree no longer matches the project's formatting rules. Several lines, such as the long argument lists passed to run() for initdb and pg_ctl in the PgServer helper, run past the column limit. The end-of-namespace comment and the break around a long && expression also differ from what the formatter produces. Other files have the same drift. I want the whole tree to match the formatter exactly, with no change in behaviour, so that a formatting check passes and later diffs show only real edits.

The PgServer code sets up a scratch PostgreSQL instance for tests. In start() it calls run() with the initdb arguments. In restart() it builds an options string with the port and socket directory, then starts pg_ctl with -w and -t 60. stop() calls pg_ctl with -m immediate or fast, and running() combines made with a pg_ctl status call. The logic is fine. The trouble is layout. The brace-initialised argument lists were packed to a width wider than the formatter now allows. The closing namespace comment has one space before the slashes where the configured trailing-comment spacing wants more. In running(), the expression `made && run(...)` starts on one line with the break inside run()'s argument list, and the formatter wants the break before the operator.

The cause is drift between the code and the formatter settings. Lines were written or reflowed by hand, or under older settings. The other files show the same pattern. Lambdas passed to QMetaObject::invokeMethod and connect get split across lines. One-line inline member bodies are expanded. Aligned trailing comments on constants are reset to a fixed gap. Long ternaries and initialisers are wrapped. So the right fix is to run the formatter over the whole tree in one pass, not to patch this file by hand. A hand edit would drift again, and it would leave the other files failing any check. I also consider wrapping these calls in regions that switch formatting off, or relaxing the column limit. I reject both: they hide the mismatch instead of settling it, and they make every later reformat noisy.

The main risk is changing meaning while moving tokens. The initdb list must keep the same order: the data directory, -U with user(), the --pwfile path, -A scram-sha-256, -E UTF8, and --no-sync. The pg_ctl start list must keep -o options, -l with the log path, -w, -t 60 and start in order. The stop call must still pick between "immediate" and "fast" as the argument after -m. The options string must still apply .arg(portNumber) before .arg(dir.path()). In running(), the short-circuit must still skip run() when made is false; moving the break before && does not alter that. A formatter only rewrites whitespace, so these hold as long as nothing is edited by hand alongside it.

Nothing outside formatting should change. I still need to look at whether a CI step or script checks formatting, and make sure it uses the same formatter version. Different versions can wrap lambdas and trailing comments differently, which would make this pass flap.

No new test is needed for behaviour. The existing tests that start, restart and stop the PostgreSQL server should pass unchanged, and so should the fuzz target and the view tests in the other files. What should be pinned down is that running the formatter again over the tree produces no further changes. If possible, the build should also produce the same object code before and after, confirming that only whitespace moved.